The VRM export test only checks that each required humanoid bone (hips, spine, chest, and so on) maps to a node index that is zero or more. A bone mapped to the wrong joint, such as hips pointing at the head, would still pass. The avatar's joints are named after the bones they play. The test should confirm that each humanoid bone resolves to the node with the matching name, so that a wrong bone assignment is caught and not missed.

Right now the loop in VrmOpensAsAHumanoidWithBoundSkinsAndMorphTargets reads humanBones from the vrm_humanoid.mjs reader. For each of the seventeen bone names it asserts the key exists and then runs EXPECT_GE(index, 0.0). That catches a missing bone or a -1, but any in-range index passes. A mix-up in the exporter's bone-to-node mapping would go through unnoticed.

The fixture's joints are named like the bones with a capital first letter ("hips" → "Hips"), so I can resolve the index back to a node name. Before the loop I'll read the container with readContainer(vrm, container, binLength) and take arrayOf(container, "nodes"). In the loop the index checks become ASSERTs, so I never index out of bounds: ASSERT_GE with 0.0 and ASSERT_LT with nodes.size(). Then I build the expected joint name by uppercasing the first character. I use std::toupper on an unsigned char cast and add <cctype>, plus <cstdint> for the std::uint32_t length. Finally I compare it to the node's "name" string.

Checking the name is better than trusting the reader's own node lookup, because the mapping gets confirmed against the raw glTF JSON. One edge case: if a node has no "name", picojson's get on a missing key probably gives a null value, and get<std::string> on that likely asserts. That is acceptable, because unnamed joints would themselves be a regression. The test should pin down that every listed bone lands on its own named node.